The web build of the converter can only switch between a few fixed output modes. It cannot set the UBB options (safe mode, no entities, font), the tab width, page, escape or charset the way option.ini and the command line can. It also says nothing about how an opened file or the markup should be shown. It cannot suggest a syntax from a file's name. Its error messages and line-end handling are copies of vorel-convert's that can drift apart. The page should offer the same choices and give the same messages as the command-line tool, and show text in the right encoding.

Right now parse_options splits a space-separated string into words and looks each one up in OPTION_WORDS. That is enough for "html", "ubb" or "numbered", but a UBB font name can contain blanks, so it can never pass through a space-split list. The output modes in MarkupOptions (page, escape, charset, the ubb flags, tab_width, ubb_font) already have names and a setter, set_markup_option, which option.ini and the command line use. The page has no way to reach them. I'll make the options text one choice per line, since a font name never holds a line end. A line containing '=' is read as name=value. The name is checked against MARKUP_OPTION_NAMES and the value goes to set_markup_option. Any other line still has to match an OPTION_WORD.

I use the shared list and setter instead of adding one OPTION_WORD per mode. Each mode then has one definition, and the page automatically gains whatever the engine learns. A bad value should be reported exactly as vorel-convert reports it. So both programs will call cli::bad_markup_option_message, and an unknown name still gets "unknown option '...'". vorel_option_words will list the markup names after the page's words so the page can tell what exists. A lone '=' or an empty name just fails the name lookup. An empty value is left to set_markup_option to accept or reject. The new markup test already shows that an empty ubb_font and tab_width 0 are accepted, and tab_width 65, leading zeros and a font with ']' or a line end are refused.

Line-end handling is duplicated today. The web file checks for a CR and makes a CR LF copy only when line_end_growth is nonzero. It counts original_length on its own. I notice it also labels any text containing a CR as CR_LF without the strict check the CLI input does. That check is every CR followed by an LF, and every LF preceded by one. I'll move that decision into line_end_form, the copy into normalise_line_ends, and the count into length_with_crlf, all in the line-ends header. settle_line_ends and vorel_convert will both call them. This means mixed text ends up behaving the same in both programs. The NUL-byte and conversion-failure messages will also move into cli/messages, as nul_byte_message and conversion_failure_message. The CLI still checks out.failed() first for write errors, which the web sink never has. The web's "not enough memory for the markup" message goes away in favour of the shared wording.

For display, the page needs to know whether to decode text as UTF-8 or Big5. vorel_text_charset will apply choose_charset with AUTO to the opened file and return 2 for UTF-8. It returns 1 when some byte is above 0x7F and 0 when the file is pure ASCII. For the markup I'll record is_non_ascii_utf8 at conversion time and expose it as vorel_markup_is_utf8. I still need to check what is_non_ascii_utf8 returns for pure-ASCII markup, because that decides whether ASCII output reports UTF-8 or Big5.

Since a syntax suggestion from the file name is cheap once syntaxes_for_file exists in engine/file_names, I'll expose it as vorel_syntaxes_for_file. It will use the same zero-separated list format as vorel_syntax_names, through a shared name_list helper. Each function keeps its own static buffer so the two lists don't overwrite each other. name is kept as a std::string so the message builder can take it.

Tests should cover the following. The setter accepts every name in MARKUP_OPTION_NAMES and rejects the bad values listed above. line_end_form leaves LF and pure CR LF alone, and for mixed or lone-CR text it gives a normalised_size that normalise_line_ends fills exactly. length_with_crlf adds one per LF for Unix text and nothing for CR LF text.